The screens that the main menu opens, such as options, set-up, users, help and credits, are placed by centring them to the right of the menu. In small windows this can push part of a screen past the client area's right edge. Every screen should stay fully inside the window. It should sit beside the menu where there is room, and otherwise stand against the right edge.

Today place_beside_menu sets Left to the menu's right edge plus half of what is left of the form's outer Width after the menu's right edge and the screen's width. It sets Top to half of (Height minus the screen's height minus 600). Centra_Menu and MatchSetup::Form_Load repeat the same arithmetic. None of these compares the result with the client area, form.ScaleWidth and ScaleHeight. In a window too narrow for both the menu and a wide screen like options, the screen overshoots the right edge. I want one shared placement that takes the centred spot, falls back to the lesser of the menu's right edge and ScaleWidth minus the screen width, and clamps the result between 0 and the room left. A screen wider than the room then starts at 0, so its title and close icon stay visible. Top gets the same clamp against ScaleHeight. Centra_Menu and the set-up screen should use this too, so the formula lives in one place.

In the options test, at a window of 1016 pixels, 11780 twips no longer fits right of the menu. So I expect the screen's right edge to meet form.ScaleWidth rather than the centred value. The Top expectation stays as it is. A broader main-menu test should walk every screen at 1024×768, 800×600 and 1600×1000. It should check containment, check placement beside the menu when the screen fits there and against the right edge when it does not, and check exact centring at the largest size.